Two things in the desktop barcode hand-off need fixing. First, the main window is made transparent twice: once by the generation host around the barcode window callback, and again inside the function that shows the window. Second, the barcode window fills its fields with its own copy of the "stored maker, or the printing authority when that is empty" rule, separate from the rule used for the initial barcode record. The barcode window's header should also stop depending on the generation layer. The goal is one place that owns transparency, one place that derives the initial record, and unchanged behaviour for the user.

Today `ConfirmBarcodeInWindow` does three jobs. It clears BarcodeConfirmed, makes the main window transparent through a guard that restores opacity however the window ends, and runs `TForm2d` modally. The host's `ConfirmBarcode` also sets opacity to 0 and restores it with its own try/catch, and then calls `windows.barcodeWindow`. That callback goes to `ConfirmBarcodeInWindow`, so the fade happens twice in two styles. Separately, `TForm2d::Fill` reads `zzdw` from the active profile and picks between it and `printingAuthority`. `InitialBarcodeRecord` makes the same choice from a maker string that each caller reads for itself.

I'll split the hand-off into two parts. `ShowBarcodeWindow` only resets BarcodeConfirmed, runs the form and returns the flag. `WhileTransparent` owns the opacity guard and runs any callable inside it. `ConfirmBarcodeInWindow` stays as their composition for callers that want both. The program's barcode callback switches to `ShowBarcodeWindow`, and the host wraps it in `WhileTransparent`, so its hand-written try/catch goes away. I keep the guard as a destructor rather than copying the catch-and-rethrow form, because it restores opacity on every exit. `std::function` is the simplest way to hand the work over, and I add `<functional>`. A null main window has to stay harmless, and the guard already checks `window` before restoring it.

`InitialBarcodeRecord` will take the settings path and read `zzdw` itself. `Fill` then builds a record from it, and the host's windowless and confirmed paths call it the same way. `BarcodePrefill` becomes unqualified here, so the header no longer includes the composition header. Whether `gen::BarcodePrefill` still names the same type for other callers needs a check. The release-level combo now takes `record.releaseLevel` instead of a literal empty string, which matters only if that default is not empty. Tests should pin down three things: opacity is back at 1 after a normal close and after a throw, the maker falls back when `zzdw` is empty, and the windowless path still puts the picture on the clipboard.